The SCPI remote-control server only builds and runs on Linux. The connection code calls POSIX socket functions directly and assumes a socket fits in an int, while Qt hands accepted sockets over as qintptr, and on Windows that handle is wider than an int. We want the SCPI port to work on other platforms, Windows first, with the same behaviour as today: non-blocking, no Nagle delay, prompt ACKs where the OS supports them, a clean end-of-input notice, and replies that still arrive before a close. The README and the SCPI command set stay the same.

Right now ScpiConnection takes an int socket. The constructor sets O_NONBLOCK with fcntl and turns on TCP_NODELAY through a small setOption helper. Reads go through ::read. When a read gets data, it turns TCP_QUICKACK on again, because the kernel drops back to delayed ACKs by itself. A read that returns zero marks the connection finished and turns off the read notifier. A negative return that is not EAGAIN, EWOULDBLOCK or EINTR ends the connection. flush() sends with MSG_NOSIGNAL and breaks on EAGAIN/EWOULDBLOCK. It tries again on EINTR and ends on anything else, which includes a send that returns zero. When closing, it calls shutdown(SHUT_WR), drains unread input so the close does not become a reset, and then ends. The destructor calls ::close.

None of this compiles on Windows. There are no unistd.h, fcntl or MSG_NOSIGNAL there, errors come from WSAGetLastError instead of errno, closing is closesocket, and the handle is a SOCKET, not an int. The acceptor already receives a qintptr from QTcpServer::incomingConnection and narrows it with static_cast<int>, which would cut a Windows handle short.

I don't want #ifdefs spread through ScpiConnection. I'll move the platform calls into one small set of socket functions behind a namespace. They cover preparing a socket (non-blocking plus no-delay), receive, send, asking for an immediate ACK, shutting down the sending side, and closing. receive and send return a small result that carries the byte count and an outcome: Moved, Finished, WouldBlock or Failed. ScpiConnection then switches on that outcome and never looks at errno. The catch is EINTR. The old read treated it like "nothing now", and the old flush looped on it. The new flush only continues on Moved, breaks on WouldBlock, and ends on anything else. So the POSIX side must retry on interruption inside the call itself, and must never report Moved with zero bytes, or flush would spin. A send that returns zero has to come back as something other than Moved so it still ends the connection, the same as before. The quick-ACK request is Linux-only, so on other platforms it probably does nothing. MSG_NOSIGNAL stays inside the POSIX send.

The handle type becomes qintptr everywhere: in the ScpiConnection constructor and member, in the SocketAcceptor callback, and in ScpiServer::accept and turnAway. The socket() accessor on ScpiConnection has no use left, so I'll drop it, after checking that nothing else calls it. The account check in accept currently compares against geteuid() and has the refusal text hard-coded for Unix. That needs a platform-neutral account value from the peer-lookup side, plus a phrase that describes which accounts are served. The server should take its own account from the hooks instead of calling geteuid(). The Linux peer lookup then takes a qintptr and narrows it to int itself, because that is where the int is known to be valid.

The drain loop at close keeps its meaning: read while bytes keep coming, and stop at end of input, would-block or failure. That still avoids the reset that could throw away the last reply. The order in the destructor stays the same: both notifiers off, then close.

Tests should pin down behaviour that does not depend on the platform. A reply written to a connection reaches the client. A client that shuts down its side makes read() return nothing and sets finished(). A broken peer emits gone(). closeAfterWrites() delivers every pending byte before the client sees end of input, even when the client has sent unread input. A refused account gets the ERROR line that names the accounts served.